Document-line prices are shown with two decimals even when the year database is set to three. The company's price-decimals setting already drives the format strings, but the PRE column of the line tables does not follow it. Unit prices on every document-line dataset of the module should display and edit at the configured precision.

Today impostaFormatoPrezzo reads the decimals setting. It stores formatoPrezzo as "#,##0.000" or "#,##0.00", and formatoPrezzoEdit as "0.000" or "0.00". Nothing applies those strings to the fields that hold a price, so each consumer would have to remember to do it. The natural place is right here. I walk datasets(), pick those whose tableName() is TABRIG, and for each one that has a PRE field I call setDisplayFormat and setEditFormat. That needs Field.h included.

Matching on table name rather than dataset name covers every line dataset the module opens. findField returns null when a query leaves PRE out, and those datasets are skipped. Datasets created after this runs would miss the format, so I should check when impostaFormatoPrezzo is called relative to dataset creation. A test should set decimals to 3 and check that PRE on a TABRIG dataset formats with three places, then check the two-place default.